The sync code still includes the old process header and throws an unqualified Exception. Now that the process helpers have moved to a shell header and the error type is named with its platform namespace everywhere else, this file should follow suit. That keeps it building and consistent with the rest of the platform code.

DoSyncCounting raises an error when the source folder A is missing. It raises another when the start flag is set and ProgramPath is not a plain file. Both throws use a bare Exception, and the file includes platform/core/Process.h. The other callers are moving to platform/core/Shell.h and to platform::Exception, for example the shell tree view and its tests. So this file will probably stop compiling, or at least be the odd one out, once the unqualified name and the old header go away. The smallest fix is to swap the include for Shell.h and qualify both throws as platform::Exception, with the messages left exactly as they are. I don't want a local using-declaration, because the rest of the code is spelling out the namespace.

Behaviour has to stay the same. The messages are still "Папка не найдена\r" plus A and "Файл не найден\r" plus ProgramPath, and gLastFailures is still reset first. The check that B exists, and creating it when it doesn't, is unchanged. Any test that catches these errors should catch platform::Exception and check the exact message text for both failure paths.